Cutting a text into lines in `optimize_lines` is slow on build logs. Their command lines often run to hundreds of bytes, and the current line splitting scans them slowly. The line views should come out exactly as `for_each_line` gives them today, with a "\r" before a line feed left out of the line and a last line with no line feed kept. Only the scan should get faster, because build logs go through this path slice after slice.

Right now `optimize_lines` fills `line_views` by calling `for_each_line` on `expanded` and pushing each view it gets. According to the comment I am about to write, the short search that `for_each_line` does itself is slow on long lines, and build log command lines are hundreds of bytes long. I will find each line feed with `std::memchr` over the rest of the buffer instead. That hands the long scans to the C library's search, which is the same choice I am making in the diagnostic anchor scan and in `for_each_path_line`. I do not want to change `for_each_line` itself, because other callers probably depend on its behaviour, so I keep the faster loop local.

The loop has to match the old cuts exactly. A "\r" right before the "\n" is dropped from the line, but only when the line is not empty, which the `end > pos` check handles. When no line feed is left, the remainder becomes the last line, and a text that ends in "\n" gets no empty trailing line. An empty text gives no lines. The code that comes next relies on those cuts when it returns the text unchanged. A test should pin down CRLF lines, a lone "\r", a text with no final line feed, and one long line.